When a dialog directive (ASK-style prompts or MSGBOX) runs with no interactive desktop, the "nobody to answer" message is logged with the wrong level tag. It should appear in the log as a warning, like the other no-desktop messages, so unattended runs read consistently.

Today `askAndStore` and `runMsgbox` only show a dialog when `ask::interactiveDesktop()` is true. Otherwise they log `kNobodyToAnswer` with the level string "ATT+2", then log the answer and store it as usual. The "+2" is the indentation part and is fine. The "ATT" part is the problem. It is probably not one of the level tags the logger treats as a warning, so the line comes out with the wrong marker. I could teach the logger to accept "ATT" as another name for a warning. That would leave two spellings for one level, so I would rather use the usual "WRN" tag where the message is logged.

Both places in this file get "WRN+2". The clipboard memo's no-desktop message uses the same "ATT+2" and needs the same fix. Nothing else in these paths changes. The call still returns 1, and the (empty) answer is still stored with its kind. The unattended tests should check that the nobody-to-answer line carries the warning marker at the same indentation. They should also check that the answer is still stored and the run goes on.